A module file whose header line carries an address that is not two hex digits still loads today. Headers such as "4013," with nothing after the comma, "4013,Z9", or an address holding a control character produce records and tree entries like " ()" or " (Z9)", and those addresses can reach the commands sent to the bus. Such headers should name no module, so no record or tree item is created for them. Separately, a module scan that reads back a garbled configuration should still list the module, but must never write that garbage back into it.

Right now ParseHeader checks that there is a comma and that the first four characters contain a known type. If so, it copies whatever two characters follow the comma as the address and the eight after the comma as the config. Nothing checks that the address is hex. An empty address gives an empty addressText, and the test even notes that the "4013," block runs on to the end of the file. Those values go into the tree as " ()" and " (Z9)" and probably into commands later. I'll copy the two address characters once and return nothing unless there are exactly two and HexToInt accepts them, using 99999 as its failure value. The header comment needs the same update. Lower-case "1a" is still valid here, since HexToInt probably accepts either case.

I don't want a stricter check in the loader, because files may be written by hand. The scan is different: SendInitProbe writes the config straight back. So before it builds the probe format, it should refuse any config that isn't eight upper-case hex characters, which is what the module itself sends. The module then stays listed without the INIT flag, and the scan moves on to the next address.

In the loader test I'll split the old last block so that "Z9" and a "0\x01" address each get their own END, then end the file with a valid "1a200600" block. The tree should then show only " (1a) N710", and Type4013 should describe "4013,1a200600 Last". A dropped header probably means its following DSCR lines are swallowed or ignored, which is worth checking. The scan test should feed non-digit bytes, a lower-case digit and a blank, and expect no probe request to be written.